The host test that checks the process context is filled from the transport writes to a render-block member and a transport field that don't exist, so it doesn't build. It should drive the host's transport node so the context check runs again, against render-block fakes that all the bridge's tests share.

The test sets playing, ticks, a 3/8 meter and a sample position on `block.midi.transport`, then expects the logged context line. The render block in this support header has no `midi` member, only `midiIn`, `midiOut` and `transportNode`, and the context's `mTransport` points at `transportNode`. `FakeTransport` names its sample position `sample`, not `samples`. So the test is written against a shape that doesn't exist, and it aims at a node the host doesn't read the transport from. I'm moving `RecordingOwner`, `FakeMidiNode`/`FakeTransport` and `RenderBlock` into their own headers so other bridge tests can share them, and this header will include those instead. That means this test has to use the real names.

I'm keeping the shared types' existing field names and fixing the test, rather than adding a `midi` alias. An alias would hide which node feeds `mTransport`. The test should still pin the full expected line for each case, `samples=4410` included, for both playing and stopped transports. I also need to check that the moved `RenderBlock` still wires `mTransport` to `transportNode`.